When no update server has been set up, clicking the update button cannot check for updates. The only way to configure the server is editing Belvoro.ini by hand, which a treasurer shouldn't have to do. The program should instead ask for the server details right there, before it checks.

Today SpeedButtonUpdateClick goes straight into zv::updatepruefungAblauf. It never checks whether an update source has been configured, so with nothing set up the check has nowhere to ask. I want a settings dialog, TForm_Update_Einstellungen, that opens first whenever the settings read from the database folder's Einstellungen file report abfrageEingerichtet() as false. If the user cancels it, the click ends and no check runs. If they accept, the normal check runs.

The header needs a forward declaration and a member pointer initialised to nullptr, next to Form_System_Update. The source file needs the include, and DialogeErzeugen has to build the dialog with *m_dc and this, the same way as the other dialogs. I read the settings again on every click rather than caching them, so an accepted dialog takes effect at once. A test should confirm that the dialog appears only when nothing is configured, and that cancelling skips the check.